Translated system texts come out garbled when a source string holds malformed UTF-8. A stray continuation byte, a truncated sequence or an invalid lead byte yields a made-up code point and can swallow the valid characters after it. Bad bytes should show up visibly as replacement characters while everything around them still decodes correctly.

SystemTexts::translate decodes its UTF-8 source by hand. It picks a sequence length from the lead byte alone and ORs in the low six bits of the next bytes without checking that they are continuation bytes. It then advances by that length even past the end of the string, and splits anything at or above 0x10000 into a surrogate pair. A lone byte in 0x80–0xBF is read as a two-byte lead. Bytes of 0xF8 and up are read as four-byte leads. Overlong forms, encoded surrogates and values beyond the Unicode range pass through unchecked. A truncated sequence consumes valid bytes that follow it.

I would rather not fix this loop in place. I plan to call the shared helpers in common/Utf8.h: Utf8::Read for decoding and Utf8::AppendUtf16 for the surrogate split. I still need to confirm that Read returns 0 for every invalid case, including overlong, surrogate and out-of-range values and a sequence cut short by the end of the view. On failure I append U+FFFD and step one byte, so decoding resynchronises at the next good character, and a truncated tail probably yields one replacement per leftover byte. Tests should cover ASCII, two- and three-byte characters, an astral character that becomes a surrogate pair, a stray continuation byte between valid text, and a sequence truncated at the end.